Interpolation controllers currently pass whatever value an easing curve produces straight to the effector. A NaN or infinite value therefore reaches the scene, the camera or a widget silently. A non-finite eased value should be refused with a clear error rather than applied.

Right now both `finalise` and `update` call `effector(interpolator->interpolate(...))` directly. No check sits between the curve and whatever the effector writes to, so a NaN or infinity from a bad curve, or from bad endpoints, is applied as is. Validation of Lua inputs is being tightened elsewhere: animate endpoints, duration and delay, widget positions and camera fovy. The controller is the one point every eased value goes through, so that is where the last guard belongs.

I'll add a private `apply(double)` that runs the value through `checked::finite` with the subject "eased value" and then calls `effector`. Both call sites will use it, so no subclass effector can be handed a non-finite number. Putting the check in each effector instead would mean repeating it and risking a miss.

Tests should pin three things. A curve returning NaN or infinity makes `update` and `finalise` fail with the not-finite message. Finite values still reach the effector unchanged. The camera controller's field-of-view check still catches values that are finite but out of range.